Scene files whose nodes are reused many times can make a load traverse an enormous number of nodes. The current limit on traversal visits is 100 million, far more than a load can get through in a reasonable time, so such files stall instead of being refused. The limit should drop to what a load can finish in a few seconds. The refusal should also state how many nodes or shapes the traversal would meet, not only that a limit was passed, so a user can see how far over the file is.

In `findSceneGraphCycle`, the `add` lambda folds each child's reach into its parent's. Triangles, rounds and rest runs go through `sum` and `times`, but visits use their own clamp at `kMaxTraversalVisits + 1`. That clamp can only ever say "more than the bound", so the message cannot give a real count. Visits are also checked before shapes. I am lowering `kMaxTraversalVisits` to 2^21, about 7 s at the measured 2 to 3.5 µs a visit, so the visit count needs the same treatment as the other fields.

I will have visits use `sum(into.visits, times(child.visits, copies))` like the rest. That probably saturates at `kSaturated`, so the true count is kept up to that cap and capped beyond it. A separate clamp tied to the bound would have to be kept in step with the constant. Both messages then print the count, or "more than" `kSaturated` when the count reached the cap. This matters for shapes too, whose message already printed `top.shapes` even when it was only the cap. I will check shapes before visits. Every shape met is probably also a visit, so a graph over the shape bound may well pass the visit bound too, and the shape message names the more specific cost. The depth check still comes first.

Tests should cover three cases. A graph just over 2^21 visits is refused with its exact count and the bound, and one at the bound still loads. A graph past the cap reads "more than" the cap. A graph over the shape bound gets the shape message rather than the visit one. Any test that expects the old visit wording needs a look.